The test helper that builds a workbook stream can only produce BIFF8 streams. The reader is gaining support for older formats, and its BIFF5 (Excel 5.0/95) path needs coverage too. Tests should be able to build a BIFF5 stream as well, with the correct BOF size and byte-only sheet names. Existing BIFF8 tests must keep working unchanged.

Right now BuildStream always writes BOF records with version 0x0600 and pads each body to 16 bytes. Its BOUNDSHEET records add an option byte after the name length, before the name text. That is the BIFF8 layout. In BIFF5 the BOF body is shorter and the sheet name is plain bytes in the code page, with no option byte. A BIFF5 stream built with the current helper would be malformed. With the reader now distinguishing more BIFF versions and deriving the code page of byte texts for pre-BIFF8 streams, the tests need a way to feed it genuine BIFF5 streams.

I will add a version parameter that defaults to 0x0600, so every existing call keeps producing the same bytes. Both lambdas capture the version. The BOF is padded to 16 bytes for 0x0600 and to 8 otherwise, and the option byte is written only for 0x0600. I am not adding a second builder because the two layouts differ in only these two places. Tests should check that a BIFF5 stream with ASCII sheet names reads back with the right names. They should also check that the BIFF8 output is unchanged.